Several test files that drive the whole program each call their own list of subsystem registration functions before opening forms. The lists differ: the report sweep registers only four subsystems, others register six, and the order varies. A test can miss an opener the application has. Every such test should register the same complete set of openers from one shared place, so they stay in step as subsystems are added.

Today the report sweep test's `EveryReportKeepsLongValuesWithinTheirColumnsAndMargins` calls `registerShellForms`, `registerReferenceForms`, `registerRegistryForms` and `registerSchedulingForms` in sequence, and it includes the per-subsystem form headers just to reach them. The main-window helper, the refusal test, the form sweep and the date-box sweep repeat the same calls with availability and exports added. Each copy is a chance to drift, and a new subsystem would mean editing every test. I'll put one test helper, `registerEveryOpener`, in a shared test header and have each of these tests call it instead of its own list. The report sweep then also registers availability and exports openers. That should be harmless, but it is worth confirming those openers register cleanly alongside the report tests.

The now-unused includes of `ShellForms.h`, `RegistersForms.h`, `RegistryForms.h` and `SchedulingForms.h` go away from the report sweep. It still has to include `registers/ReferenceForms.h` for the reference forms it uses directly. Registering twice in one process probably has to stay idempotent, since fixtures call it in every `SetUp`. That needs a check. The existing sweeps already cover the result. Each should still open every menu action.